Extrusion and tear strokes that push a patch along its normal slow down on large meshes. This applies to extrude, tear-along-normal and bevel, whether on one patch or on all patches. On every tick of the stroke the picked patch, or every patch, is found again, along with its vertices and mean normal, even though none of that changes while the stroke goes on. I want a single ongoing stroke on a picked triangle to cost only the vertices it moves on each tick. The result must stay the same as today, and other strokes must keep their current behaviour.

Today `Mesh::pushAlongNormal` calls `selectPatch` from the previous point on every step. It sums the face normals of the selected triangles, collects the region's vertices, normalizes, translates the brush vertices by the normal times the projected drag, applies the drag and clears the selection. `pushAllPatches` walks every patch through `forEachPatch` on each step. It takes the scale `s` from the picked patch and moves each patch along its own normal through `moveAndRelease`. In both, the patch walk is the expensive part, and its answer does not change between ticks of one push stroke. The patches only move along their normals, so membership and normals stay the same.

I will put both paths behind one function, `editing::pushStep`, which takes `all` and `keep` flags. With `keep` off it does what the two methods do now, so those methods become thin callers. With `keep` on, the first step runs the normal walk and records each patch's vertex ids, a start offset and its normal on `m.strokeCache`. The picked patch comes first, and `pushStarts` holds one more entry than there are patches. Later steps skip the walk entirely. They take `s` from the first recorded normal and add `normal * s` to each recorded vertex. I considered keeping the selection alive across ticks instead, but the steps release it, and a flat list of ids is cheaper to replay. The single-patch path now gets its normal and vertices from `PatchStats`. It then clears `TriangleProcessed` on the selected triangles, which that walk probably leaves set. I still need to check that this matches the old normal sum and `collectRegionVertices` exactly.

The dispatcher decides when keeping is allowed. It has to be a lone stroke (`alone`) with a picked triangle (`fItem >= 0`) and a code that only pushes: `Bevel` in any mode, and `Extrude` or `TearNormal` in the element-to-component modes. The push lists are cleared at the stroke's second sample, so a new stroke never replays an old one's patches. The replay check needs at least two entries in `pushStarts`, so a first step that recorded nothing falls back to the full path. Replayed steps write positions directly and do not go through `applyDrag`. I need to confirm that the caller still marks the GPU upload, and that the gather run boxes are not lent and left stale during these steps.

Tests should run one push stroke over several ticks with keeping on and with it off, and compare final positions, both for a single patch and for all patches. They should also check that a second stroke starts with empty push lists.